The chunking benchmark times the signature generator, SHA-1 and memcpy one after another. It runs all R rounds of one engine before it starts the next. If something else loads the machine for part of the run, such as a busy sibling of the core, only the engine that was running at that moment is slowed down. The printed ratios between the generator, SHA-1 and the memory ceiling can then be skewed. I want the comparison to stay fair under that kind of interference: whatever noise there is should weigh on all three engines alike. Each engine should still report its best-of-R time.

Right now `BestSeconds` takes a single work function and a run count. It calls the function `runs` times, timing each call with `ProcessorSeconds`, and returns the minimum. `main` calls it three times in sequence: once for the generator lambda, once for the SHA-1 lambda, once for the memcpy lambda. So all generator runs happen first, then all SHA-1 runs, then all memcpy runs. Best-of-R filters out short spikes. It does not help when the disturbance lasts through one engine's whole block. That engine's best is then inflated while the others stay clean, and the ratios the tool prints drift.

The simplest fix that keeps best-of-R is to interleave. `BestSeconds` will take a vector of work functions and keep one best time per function. The outer loop runs over rounds and the inner loop over the functions, so each round runs generator, SHA-1 and memcpy back to back. A stretch of interference now overlaps neighbouring runs of different engines instead of one engine's entire series. I could shuffle the order each round, but a fixed rotation already spreads the load, and it keeps results reproducible. The header comment at the top of the file should mention that the engines take turns. `BestSeconds` also needs a comment explaining why.

In `main` the three bodies become named lambdas, `generate` and `hash`, plus an inline memcpy one. They are passed together in one call, and `gen`, `sha`, `mem` are read from indices 0, 1, 2. The validation that follows depends on side effects captured by reference: `stream`, `firstStream`, `streamsAgree`, `shaDigest`, `copy`. Each lambda only touches its own captures, so interleaving does not change what they hold after the last round. `firstStream` is still set on the generator's first call, and `streamsAgree` still compares every run's stream against it. The result order must match the order the lambdas are passed in.

To test this, I would check that with R runs each work function is called exactly R times. The returned vector should have one entry per function, in input order. The generator's stream should still agree across all runs, and the SHA-1 digest and memcpy copy checks should still pass, so that no figure is printed unless all the work was done.